The playback link cannot hand a content list to its owner. The DVR answers a contents request on the playback channel with the same layout the one-shot content-list request gets: a value, a count, the contents, and the 32 service words, which some recorders send doubled and need mending. Today only the one-shot path can read that layout, and only into the caller's record. The playback control should read that reply as well and pass the owner a mended list, or report an error when the bytes do not hold together. Both paths should agree on what a list means.

GetContentList reads the reply body in place. It runs a WireReader over reply.body, fills pInfo->wListValue and pInfo->contents, and decodes each entry's information word into nKind, nFlag and byLow. It copies each entry's data after checking the length against Remaining(), then reads the 32 dwServices words. It returns kOneShotReceiveFailed if an entry overruns or the reader ends short, and finally calls CorrectServiceWords. That logic is tied to tagDVrInfo and to the one-shot error code, so the playback control's UnmarshallMsg has nothing to call when the contents reply arrives.

I'll move the reading into a free function, ReadContentList, that takes a raw body and length and fills a tagContentList with the value, contents and service words. It returns a plain bool, and each caller maps false to its own error: kOneShotReceiveFailed here, kErrSendReceive (or the reply status) in the playback control. tagDVrInfo then holds a tagContentList named list instead of the three loose fields. Copying the loop into the playback control would also work, but the bounds checks and the service-word mending would then live in two places and could drift apart. The function clears contents first, so reusing a list does not keep stale entries.

The edge cases stay as they are. A count larger than the bytes stops the loop once the reader is short, and the service words that follow then leave it short, so the read fails. An entry whose length exceeds the remaining bytes fails at once. The existing test needs the info.list.* paths. The test server should send the same body for the playback contents request, and the owner should record how many contents arrived. That pins down that both paths parse two entries, and that the one-shot path mends the doubled 0x1003 to 0x1004.